The drive lister gets a device's label by parsing udev's private database files under run/udev/data. udev does not promise to keep that format stable. Labels should come from a supported source instead. When that source has no label, the lister should still fall back to the mounted file system's label and then the by-label link.

Today RawLabel works out the udev data directory. It uses sources.udev_data if that is set, or else derives the directory from the by-label path when that path ends in dev/disk/by-label. It then reads the record named "b" plus major and minor and hands it to UdevProperty. That helper scans each line for "E:" followed by the key and "=", then returns the rest of the line. RawLabel takes ID_FS_LABEL_ENC and unescapes it. Once the label comes from a callback in DriveSources, nothing in the lister reads records any more, so UdevProperty has no caller left and I delete it.

The header declaration has to go too, and this file's optional include may no longer be needed; both need a look. UnescapeUdev stays, since whatever supplies the label probably still decodes udev's escapes. Its assertion therefore moves into its own test. That test should pin that "\x20" becomes a space and that a truncated "\x2" is left unchanged. The old UdevProperty cases go away with the function.